The replay-script tests have two near-identical tests for well-formed scripts: one for a plain script and one for a traced script with numbers at the edges of their range. They check different things. The traced one never asserts that nothing was written to the error stream, and a failed status check in the plain one does not show what the error stream held. I want one test that runs each well-formed script and checks all three results the same way: the exact output lines, a zero status, and empty error output. That way, adding another well-formed script is a one-line job.

There are two tests for well-formed scripts on the `ReplayScriptTest` fixture today. `ScriptGivesExactLines` replays a script without tracing. It compares the output with `kStart` followed by two printed states, then checks that `status` is 0 and that `err` is empty. `TracePrintsAfterEveryFrame` replays a seed, key and client script with tracing on. It compares the three lines the trace and `print` produce and checks `status` with `err` streamed as the message. It never checks that `err` is empty. So a traced script could write a warning and still pass, as long as the status stayed zero. Nothing intended this difference. The two tests simply grew apart.

I'll fold both into a single `ScriptsGiveExactLines`. It takes a small array of cases, each holding a script, a trace flag and the expected lines. A loop then replays each script and applies the same three expectations: exact lines, `status` equal to 0 with `err` attached, and `err` empty. A value-parameterised test would also work. But the fixture is a plain `TEST_F`, and the other tests in the project already loop over local struct arrays. A parameter generator would add ceremony for two cases. Keeping two separate tests and just adding the missing check would leave the same drift possible for the next script someone adds.

The expected strings stay exactly as they are. The first script keeps everything it was there to exercise: a comment line, a blank line, a bare `frame`, `down` with both hex `0x27` and decimal `39`, and an `up 0x27` ending in a Windows `\r\n`. I'll shorten its comment to `# level 1`. It is only a comment, so the parser must still skip it and the output cannot change. The string literal may wrap between `frame ` and `2`. Adjacent literals concatenate, so the script still reads `frame 2`. The second script keeps `4294967295` and `0xFFFFFFFF`, `0xffffffff`, `0`, `client 8192 1`, and a `frame 2` padded with spaces on both sides.

One thing to confirm is that `replay` starts each call from a fresh state and resets `status` and `err`. Both cases expect to begin at tick 0 and level 0, and the loop now runs them back to back in one fixture instance. The first case printing `kStart` first, and the second beginning its trace at tick 1, only hold if nothing carries over between calls. If the fixture did leak state, the combined test would expose it. That is worth knowing in any case. The comment above the test should describe both scripts, since the second no longer has its own test and comment.

What the test has to pin down is this. For each well-formed script, with or without tracing, the output is exactly the listed lines, the status is zero, and the error stream is empty. The last point is new coverage for the traced case.